Applying a parsed state file to the console re-checks and rebuilds every setting from the stored JSON each time it runs, and it has to keep the file name around just to do so. The work Parse already did should be reused. Applying should only perform the edits it validated.

Right now Parse calls BuildActions on m_doc only to validate it before the console starts, and throws the result away. ApplyTo then makes a fresh CStateReader from m_name and calls BuildActions on the same document again, running each action on the state. So the file is checked twice, and m_name exists only so the second reader can name the file. Since Parse has already proved the document builds, the second build can never report anything new. It is only repeated work.

I'll store the built actions in a new m_edits vector of std::function<void(ConsoleState&)> in the header, adding the functional and vector includes. ApplyTo then just runs each edit in order. m_name goes away. The early return on an empty m_doc also goes: a default object has no edits, so the loop does nothing. One thing I still need to check is that the closures BuildActions returns copy their values rather than referring to the reader or to a temporary, since they now live past Parse. A test should confirm that applying a parsed file gives the same state as before, that applying it twice is idempotent, and that a default-constructed file does nothing.